The range check refuses every word restricted to fields. Any word with a non-zero field number gets an error, even though the search driver can now pass field ranges and field weights from the word or from its operator's group. Words and operators with field options should be evaluated against their fields and weighted by them rather than rejected. The only refusal that should remain is a word that asks for block ranges when no block table is available.

Right now voz_CheckRange returns VOZ_RANGE_ERROR with VOZ_EC_RANGE_RESTRICTED whenever word->fieldNumber is non-zero. The header comment of the check-range source says such words never reach evaluation because the search refuses them at set-up. The other refusal is a word with block ranges when blocks is null. Field support is now wired in from several places. The set-up clears fieldArray and fieldCount, then hands off to voz_InitForCheckFieldRange. A word whose fieldCount is positive, with an mfc present, is rejected if it has a vvgPctl or an empty current occurrence, and is otherwise decided through voz_CheckFieldRangeForOneTerm. The driver copies fieldRanges and fieldWeights from the word or from the operator's group, and after term it nulls out the copied-back tables. A non-zero fieldNumber on its own therefore no longer signals an error, and this test's second case, which sets fieldNumber to 7, asserts something that stops being true.

I'll rename the test and drive its error case with what still fails. I set rangeCount to 1 so the word has block ranges, pass nullptr for blocks, and expect VOZ_RANGE_ERROR with status VOZ_RC_INCONSISTENT/VOZ_EC_RANGE_RESTRICTED. The first case stays as it is: an unrestricted word is accepted, resultWeight is 1.0, accWeight is 3.0, and the status is OK. The cleanup of the block controls at the end also stays. The accept and reject paths for fields probably deserve their own tests through the field set-up.